The MIR identifiers (function ids, block ids, value ids, memory ids) are plain integers today. That makes them easy to mix up: a block index can be passed where a function id is expected, or a memory slot written as a bare 0, and nothing catches it. We want each kind of id to be its own distinct type, so that mixing kinds fails to compile, while the optimiser, dumper, dead-code passes and back end behave exactly as they do now. The optimiser tests need to build and check their modules using the typed ids.

Right now these tests treat FunctionId as an arithmetic type. They call optimize_function(function, 0, passes), key MirModule::functions directly with 7 and 8, pass callee = 2 inside an mir_inst::Call, and loop with `for (FunctionId id = 0; id < 30; ++id)`, using `id % 3` as the addend. All of that depends on the implicit conversions we want to remove. Once FunctionId becomes a strong type that holds its number in a `value` member and can only be built explicitly, every one of those sites stops compiling. That is the intended effect: the compiler will list each place that slips a raw number in as an id.

I considered keeping an implicit constructor from std::uint64_t to make the migration smaller. But that brings back exactly the mixing we want to forbid, because a BlockId or a literal would still convert silently. So construction stays explicit and the tests spell out FunctionId{k}. For loops, I iterate over a plain std::uint64_t counter and wrap it when emplacing. The arithmetic (`k % 3` for the addend, `i * 7` for sparse keys in the dump test) then happens on integers, not on ids. Giving ids arithmetic operators would defeat the purpose of the type.

In the cap test I name the two ids, spin{7} and settling{8}, instead of repeating FunctionId{7} everywhere. That reads better and keeps the lookups in stats.sweeps and module.functions consistent. The sweep checks keep their meaning: the endless function stops at max_optimize_sweeps, and the folding one settles in under 10 sweeps. The Call initializer for callee 2 gets laid out one field per line now that it is longer.

Several things outside this file must also change.
- FunctionId still has to work as a std::map key, so it needs ordering and equality; OptimizeStats::sweeps and MirModule::functions are both keyed by it.
- Streaming `<< id` into gtest messages no longer works unless an operator<< exists, so the clip-module test streams id.value.
- BlockId and ValueId index vectors, so direct indexing becomes blocks[b0.value] and values[x.value].
- Memory references in Load and Store take a MirMemoryId. The tests compute that id from memories.size() before pushing, rather than assuming slot 0.
- Helpers like mir_call and CompileHarness::pipelines probably need their signatures checked so they take FunctionId.
- BlockId is used inside pairs for StageMap::instruction_stages, so it needs ordering too.

I also need to watch the edge cases. Reverse loops written as `k-- > 0` stay correct on unsigned counters. The backward-insertion tests still depend on map ordering by id, so FunctionId's comparison must order by the underlying number; otherwise the "whatever the insertion order" assertions would compare differently ordered modules. The unnamed-function cap test passes FunctionId{3} with a cap of 5 and still expects 5 sweeps and one logged event with three fields. That test checks that passing the typed id does not change the log record's shape: one event with three fields. Whether the log renders the id as a number probably needs a look in the logging code.

Behaviour should not move at all. The tests should keep pinning the same facts: exact sweep counts, verifier_text coming back empty, blocks_text output, and the dumps being identical regardless of insertion order. The new guarantee is a compile-time one. A bare integer passed where any of these ids is expected must be rejected. That could be checked with a static_assert on std::is_convertible in the id header rather than in these runtime tests.